Step recording in the editor breaks when a patch save and an UNDO or REDO happen around a recording. Say SEQ 1 holds C4 E4, REC is pressed again, and D3 F3 are played. If a SAVE made before or during the recording is then taken back or redone, the recording quietly ends. REC goes dark, and the next note is not recorded. Worse, pressing REC again starts a new recording.

The recording should carry on through such a step. REC should stay lit, the next note should join the steps already played, and the finished recording should be stored as one undoable change.

At present, when an UNDO or REDO changes the state tree's child for the sequence being recorded, endRecordingOfChangedSequence runs right away. It calls updateArpSequenceChoice unless storingRecording is set, and that ends the recording unkept. The rule is right for a true change of the sequence: the steps recorded so far count from a note that is no longer there. But a saved patch puts the sequences into the state, so undoing that save can take the sequence node out and put an identical one back, or restore the tree to what it held when REC was pressed. The handler reacts to the first piece of that churn and cannot see that the whole step leaves the sequence as it was.

The fix is to judge the sequence once the whole history step is finished, not on each tree callback. The processor can wrap the undo manager call in a stepThroughHistory that sets steppingHistory. While that flag is set, endRecordingOfChangedSequence only records that the recorded sequence was touched. After the step, if it was touched and the same sequence is still being recorded, the processor compares the tree with the pre-REC state through isAsBeforeRecording. If the two match, the recording goes on. Otherwise it ends as before, and the store is loaded from the state. A sequence missing from the state must load as an empty one, because it may be the undo of the first recording or patch that created it. I prefer this to relaxing isAsBeforeRecording inside the per-callback check, because a single callback cannot tell a removal from a remove-then-re-add.

A nearby problem is a finished recording that is not yet committed when REC is pressed again. A per-sequence commit-pending flag would lose the first recording's steps. A small FIFO of finished recordings, each carrying its own steps and start note, lets the message thread store them in order. The editor's UNDO and REDO paths, and any other place that drives the undo manager, need to go through the new wrapper. I still need to check which callers those are.

Several edge cases matter. If the step ends the recording on its own, because recordingSequence is no longer the index we captured, nothing more should happen. A step that doesn't touch the recorded sequence at all leaves it alone. The knob case is tricky. A cutoff drag, then a SAVE, then an UNDO meant for the knob may undo the SAVE rather than the knob, but either way the recording must survive. A save made just before REC and undone during the recording must leave the pre-REC sequence in place.

The editor test runs four cases. They are SAVE during recording then UNDO; SAVE, UNDO, REDO; SAVE before REC then UNDO during recording; and knob drag, SAVE, UNDO. In each, after the step, getRecordingSequence must still be 0. REC's on-screen brightness must sit above the midpoint between dark and lit, and the saved sequence must still be the first recording, 0 and +4. G3 is played next, then REC is clicked to stop, but only if the recording is still running, so a dark button can't start a fresh one. The stored result must be 0, +3, +5, and one UNDO must bring back 0, +4.

At the processor level, a separate test drives stepThroughHistory directly. It covers REC pressed again before the finished recording is stored, checking that the first recording stays whole and the new one starts empty. It also checks host saves for the presence and content of each sequence.